While a movie is being recorded, every tick draws the whole scene twice. It draws once into the picture saved as the movie image and once more for the screen. That doubles the drawing cost during recording, and the screen can show a different moment than the movie frame. While recording, the screen should show the same picture that goes into the movie. The scene should be drawn only once per tick.

At present saveMovieImage calls readScene, which draws the scene into captureBuffer_ at pictureSize() and reads it back. After that, paintGL always calls drawScene(w, h) again for the window, so a recording tick pays for two full draws. The capture buffer already holds exactly the picture I want on screen. So I will have paintGL blit it to the default framebuffer, scaled with Qt::KeepAspectRatio and centred on the background colour. I use GL_NEAREST when the sizes match and GL_LINEAR otherwise. Re-rendering at window size would defeat the point. A flag, showCapture_, records whether the buffer holds this tick's movie image. readScene clears it, because other callers of readScene leave unrelated content in the buffer. saveMovieImage sets it only when the picture is non-null.

There are edge cases. When blitting is unsupported, or the buffer is missing or invalid, the new method returns false and paintGL falls back to drawScene. Outside the Recording state the flag is ignored. The test records with resizing off and ticks three times. It grabs the framebuffer, then pauses so the queued image is written. It then checks that img00003.png equals the grab pixel for pixel. It also checks that a fresh grab differs, which proves the screen showed the captured pre-step state and not a redraw of the current field.